When I save the frequency analysis as CSV, from the list's context menu or from the chart's "Save as CSV...", the file only has channel, mhz, answers, attempts and percent. It never shows which inventory rounds failed on the reader side. A channel whose rounds all errored looks the same as a channel that just got few answers, or as one that was never tried. I want the saved records to carry the failed-round count for each channel, taken from the run itself, the same way the command line's analysis records do.

Today `records` rebuilds each row from the list text alone. It parses each line with `parseLine`. A not-measured channel becomes an empty answers field, "0" attempts and "not measured". Any other channel gets its answers, `kAttempts` and `percentText`. The list text has no failed-round information, so the export cannot say how many rounds failed. I don't want to widen the line format just to carry that number. Instead I'll pass the run's `FailedRounds` into `records` and match them by label. I build the key from `labelText(mhz, channel)`, and a channel with no entry counts zero failures.

The tricky part is a channel where every round failed. It probably shows up as not measured, yet it really was tried `kAttempts` times. So attempts should be 0 only when the channel is not measured and has no failed rounds. Answers stays empty and percent stays "not measured" for any not-measured channel. The column list gets a `failed_rounds` entry between attempts and percent. The header uses `FailedRounds`, so it has to include `ops/AnalysisCore.h` itself, and the .cpp needs `<algorithm>` for `find_if`.

Both callers, the list menu and `TAnalysisChart::saveCsv`, have to fetch their rows through the `FrequencyAnalysis` group, since that is what holds the failures. `showAnalysisChart` can take a plain `QWidget`. In the test I'll make channel 3 fail from attempt 28 and channel 4 from attempt 0. That should give 2 failed rounds on channel 3. Channel 4 should read 30 attempts, 30 failed and "not measured". Channel 2 should keep 0 attempts and 0 failed.